When a saved plugin state carries a damaged or foreign editor size, such as a zero or negative width, a huge pixel count, or a NaN or wild scale, the plugin takes it as is. The editor can then try to open at an impossible size. Such sizes should be ignored, and the state's parameters should still load.

Today UnserializeEditorState reads width, height and scale from the chunk. It returns -1 only when a read fails, and otherwise stores whatever came in into mEditorWidth, mEditorHeight and the scale, to be used at the next editor opening. Nothing checks the values, so a corrupt or foreign chunk leaves the editor with garbage geometry. I won't return -1 for a bad size: that would probably make the caller drop the whole chunk, parameters included. Instead I return the advanced pos and leave the current editor size as it is, so parameter reading carries on.

The check lives in a small helper in an anonymous namespace. Scale must be finite and within 0.75 to 2.0 inclusive, and width and height must each be above zero and at most 16384. All three at zero still passes, since that is how "no size kept" is saved. A test should load a chunk with NaN scale, with zero width but a nonzero scale, and with an oversize height. In each case it should confirm the editor size is unchanged, the returned position lands past the three fields, and the parameters after them restore. It should also confirm the all-zero form and ordinary in-range values are still stored.